Timers are picked out by bare numbers such as ctx.timers[11], and this happens all over the code and the tests. Nothing says what timer 11 or 26 is for, so readers have to guess. It is also easy to pick the wrong slot. Every timer access should name the timer's purpose, and the behaviour should stay exactly as it is.

Here, sendMuted and sendSettled both set ReceiveMuted to 1 and enable ctx.timers[11]. sendSettled then waits until ReceiveMuted goes back to 0 before it sends. The tick for timer 11 clears ReceiveMuted and empties the input between frames, so it is the settle timer. The literal 11 says none of that. The same kind of bare index shows up in the tick installers, the one-shot table, the opener delays, the exit paths and the tests. I want named identifiers, such as Timer11Settle, that keep the number in the name. That way anyone who still thinks in slot numbers can match them up.

The numeric values must not change, because the timers array is indexed by position and the ticks are bound by index. I'll change every use together and not just this file. That covers OneShot's timer field, the test data column (which then needs a registered metatype for QFETCH) and the comparisons that used to check for 16. The tests that already exist are the check: the settle/unmute sequence, the deferred offset and multiplier writes, and the keep-alive frames should all behave exactly as before.